Zero-padded number formatting for dates, times, months and years lives today in the report-names module. Month viewers, backup texts, target files and exports all reach into it for TwoDigits and FourDigits, or keep their own copies such as Two/Four built on QString::arg. The behaviour should come from one shared common place that any component can use without depending on report code. Every existing output must stay character-for-character identical, because file names, stamps and record keys are matched against stored data.

In this viewer, Stamp builds a "dd.MM.yyyy hh:mm" string and PelinViewFileName composes the month-overview file name. Both call TwoDigits and FourDigits unqualified, and today those resolve to the free functions in report_names, which pad through a hand-written ZeroPadded helper. Backup texts meanwhile use QString::arg with a '0' fill. That gives two implementations of the same thing, and it ties modules outside reports to report code just to pad a number.

I am moving the helpers into a common header under a FixedWidth namespace and including it here. In these call sites I qualify each call as FixedWidth::TwoDigits and FixedWidth::FourDigits rather than adding a using-directive. The report_names header probably still comes in through other includes, and any leftover declaration there would make unqualified calls ambiguous. The qualified names also show where the function comes from.

The shared version has to keep ZeroPadded's edge cases. A value wider than the field is not truncated, and a negative value takes the arg-style sign placement. The report code also needs a time-of-day helper to replace its local TimeText. Every other caller of the old report_names functions has to switch over too: month completion, month target, year target files and month export, plus anything else a build turns up. A test should pin the exact strings Stamp and PelinViewFileName produce, including that spaces in the name become underscores. It should also cover single-digit days and hours and years below 1000.